The location overlay mishandles two authorization situations. When the system reports location access as restricted, the web page should hear that location is not allowed, but pending requests should neither be started nor failed early; they should still end through their own time-out. On devices older than system version 8, there is no separate "when in use" prompt, so updates should begin right away, letting the system ask the user. Requests then wait for the answer without timing out, and once access is granted a new request starts immediately.

The manager already queues requests, starts updates once authorization allows it, answers on a fix or a time-out, and forwards status changes to the peer as a locationServiceStatusDidChange command carrying an "allowed" flag. What still needs a look is how a Restricted status is classified. It is probably treated like a denial, which would end queued requests at once, or like a grant, which would start them. Neither is right. The page should get "allowed: false", and a request already started should simply run to its own time-out. My test starts a request under AuthorizedWhenInUse, switches to Restricted, and checks three things: exactly one status command is sent with allowed false, nothing is answered at that moment, and the request is answered only after its time-out of 5 has passed.

The second need is older systems. Before version 8 there is no when-in-use request to make. Starting location updates is what triggers the system prompt. So when the version is below 8 and the status is undetermined, the manager should call no when-in-use request, should start updating, and should let the queued request wait with no time-out running. Otherwise the request could expire while the user is still looking at the dialog. Once the status becomes authorized, a newly asked request is already able to run, so it should start inside the ask call, and its time-out should count from that moment.

The test sets the device version to "7.1" through platform::Device. It asserts zero whenInUseAuthorizationRequests and that updating is on. It then advances 10 with no answers, authorizes, asks "at once" with time-out 1, and checks the order in which the two requests are answered. The version check probably needs a small version comparison helper, and the test file needs the Device header.